When a program is started while the game has no pack folder yet, and another program later creates that folder and holds it, closing the first program still writes the game's record. It overwrites the record that belongs to the holder. Only the program holding the game folder should write that record on close. The other program's state must stay intact.

Today Form1's WM_CLOSE branch calls Form_Unload whenever managedElsewhere_ is false. That flag does not cover every case. A program started before any pack folder existed never took the game folder lock, yet it is not marked as managed elsewhere. If another program then makes the pack folder and becomes the holder, the first program's close writes a record that is no longer its own. I could try to set managedElsewhere_ at the moment the other program appears, but nothing tells the first program when that happens. The plain rule is to also require gameFolderLock_, so only the lock holder ever writes the record. A program that never took the lock leaves the record alone.

In the existing start-paths test, I open a window after removing the pack folder and before the form that creates and holds it. After the hand-overs, closing that earlier window must leave no record at game.record(). That pins down that an unlocked program writes nothing on close. Separately, isFullPath should stop accepting device paths ("\\.\"). The hand-over decoding test should refuse one such path.